The benchmark targets already cover loading, saving, export and import of the stats table, each measured against the bare system calls beneath it. Nothing yet measures the newer stats-table work: diffing two images, exporting with a name pack, and what a program pays at start to load a name pack instead of taking the built-in names. I want these costs measured and held to limits, so that a diff stays near its floor and does not grow with the image, and loading a name pack stays cheap.

The target table is a fixed-size constexpr std::array of Target records: a benchmark name and label, a reference benchmark and its label, a check kind, and a limit. Today it holds 30 entries. They cover load, save, export, import and import-flush at 128 MiB and 512 MiB, plus the window start-up checks. The benchmark file is gaining a diff over two sample images in which every kDiffEvery-th entry differs, a bareDiff floor that opens each image and preads the table once, and probably name-pack benchmarks as well. None of this is checked unless the targets name it, so I am adding ten entries and raising the array size from 30 to 40. That count must not fall below the number of entries, or the aggregate will not compile, and any count above it would leave empty targets at the end.

For diff I follow the existing pattern. Each size is compared to its bare floor with Check::RatioAtMost. The limit is 3.0, looser than load's 1.5, because a diff reads two tables and compares them. The 512 MiB diff is also checked against the 128 MiB diff at 1.1, which pins that the cost does not grow with the image. A Shown row sets diff/128MiB beside bare-checked-diff/128MiB, "its own calls, done bare", for information only. The name pack gets Check::FigureBelow at 5e-3 against the built-in names. The process-table rows run the whole stats-table program: export, export --names, export with a pack, import with no change, and a diff of 21 changes. These are Shown against --help, or against export --names, since process start-up dominates and a hard ratio would be noisy.

Still to check: every benchmark name here must match a registered benchmark exactly, and the labels should fit the report's column widths.